After a table edit is saved, the editor takes the bytes it just wrote and builds a record view from them by scanning every byte again. The file watcher then reads the saved file back from disk to stamp it. On large tables this double re-reading makes saving slow. The editor already knows what it wrote, so saving should not read those bytes a second time.

Today mergeTable joins file.pieces() into a string when the file was as shown. The window then wraps that string in a RecordBytes built from FileBytes, which walks all the bytes to find record starts. FileWatch::noteWritten calls stampOf on every tracked file, and that reads the file back. I want RecordBytes to produce its edited self in memory. Most record starts can come from starts_ adjusted by each edit: Drop removes the record, Take uses the taken text's length, Replace uses the new text's length, and Line swaps the old line's length for the new text's. To get this, I add an edited() method and a private constructor that takes starts directly. The watcher should take the FileState that PendingRewrite already hashed, which noteReplaced now logs through writtenSince, and fall back to stampOf when nothing was hashed.

The fallback matters. If badLineEnd_ is set, if appended_ is non-empty, if a Replace or Line text lacks CRLF ends or has the wrong line count, or if the summed length differs from the joined size, I index by reading the bytes the old way. A test should check that edited() gives the same starts and records as a fresh FileBytes parse across drops, takes, replaces, line edits and bad replacement text.